The chunked write-from-memory-view routine of AtomicFileWriter is defined separately in more than one platform implementation file, and the copies can drift apart. It should exist once, with every platform getting the same behaviour, including CopyFrom, which relies on it.

In this POSIX file, AtomicFileWriter::WriteFromView walks the buffer in steps of kViewWriteBlock. Each step calls Write with std::min(kViewWriteBlock, length - done), so the last block is shorter when length is not a multiple of kViewWriteBlock. It returns false as soon as a Write fails, and otherwise returns !failed_. A zero length skips the loop and just reports !failed_. Another implementation file has the same body, and its CopyFrom calls it after its own open and failed checks. Keeping two identical copies in sync is the problem. I am taking the definition out of both files and moving it to one shared place, probably next to the declaration or in a common source file. I still need to check that each platform build links it exactly once.

With the definition gone, this file probably no longer needs <algorithm>. std::min appears to be its only user, but I should confirm that before dropping the include. The shared version needs its own way to get std::min. Tests should cover, on each platform: a length that is an exact multiple of kViewWriteBlock, one with a short final block, zero length, and a failure partway through that stops further writes and returns false.